When copies of unsaved pages cannot be written, the status bar shows a long note with the raw system message and the full file path in brackets. In a window of the default size this text is cut off, and the reason is hard to read. The note should state the usual causes in plain words, such as no space on the disk, file too large, no write permission or a read-only disk, and be short enough to fit. The file and the system's exact reason should still be available to anyone who needs them. The same applies when the recovery folder cannot be opened at startup.

Today a write failure in the recovery writer turns into a string right away. `writeAt` stores `std::strerror(errno)` into a `std::string`, and the store's `open` builds "folder: reason" strings the same way. `fail` then puts that string in brackets inside one long Russian sentence and hands it to `onProblem`. By the time the text reaches the window, the error number is gone, so nothing can choose friendlier wording. Also, the flush and complete paths never say which file they were writing.

I want to carry the error as data: the errno code plus the file it concerns. The store side gets a small `RecoveryError` holding the code and file, with a `details()` that rebuilds "file: strerror" for the technical text. `writeAt` takes the file explicitly, and each caller passes `store_->tempPath` for the page being written, so disk-full errors name the temp copy. `begin`, `flush`, `complete` and `adopt` switch their locals to the new type. `open` reports `{code, file}` at every failure point. Its old local `reason` helper goes away because `details()` covers it.

For the words, a switch in the writer's unnamed namespace maps ENOSPC and EDQUOT to "нет места на диске", EFBIG to "файл слишком велик", EACCES and EPERM to "нет прав на запись", and EROFS to "диск только для чтения". Anything else becomes the generic "ошибка записи". A public static `problemNote(code)` builds the whole sentence, with the reason early so it survives truncation. That lets the window and the tests produce the exact text without copying it. I considered keeping the strerror text and just shortening the sentence. But strerror is locale-dependent and often English, and it stays too long next to a path, so the plain-words mapping wins. The system text is not dropped: it becomes the second argument of `onProblem`.

That changes the callback's signature, so the window has to follow. `showNote` takes the details too, puts them on the status bar's tooltip, and prints them to stderr for anyone reading logs. The tooltip must not outlive the message. Clearing it when `messageChanged` reports an empty message handles the timeout, and a note that replaces the message sets its own tooltip. `OfferRecovery`'s open failure also gets a short note, with the details moved to the tooltip.

Edge cases to keep in mind. An EFBIG from a file-size limit should read as "файл слишком велик". A regular file sitting where the folder should be gives ENOTDIR, which falls to the generic wording, while the tooltip still ends with strerror(ENOTDIR). `problemTold_` still limits the note to once per failing run. `fromLocal8Bit` is still used on the details so non-ASCII paths decode as before.

Tests should pin down the exact note for the blocked-folder case and that the tooltip starts with the blocked path and ends with the ENOTDIR text. The foreign-folder test should now check `error.file` and `error.code == EPERM` rather than searching in a string. The disk-fills-up case runs under a file-size limit, and its note should show the "too large" reason. It would also be good to check that the note fits the status bar of a default-size window using font metrics, and that the limit setup is wrapped in a scoped helper so it is always restored.